The shared event-loop test suite only exercises TMainLoop, so the desktop program's Qt-based loop gets no coverage from the same contract tests: posting, timers, sync calls and cancellation. When the build is configured for the Qt loop, these tests should run against that loop instead, using a real application instance on the test thread. Tests that depend on features only TMainLoop has, such as the manual clock, Run/Quit and watched descriptors, should be left out of that build. Then both loop implementations are held to the same behaviour.

Right now the typed suite is parameterised over LoopTypes, which holds only TMainLoop. Each loop plugs in through a TLoopDriver specialisation that supplies Make, RunUntil and Advance. The TMainLoop-only tests after the typed cases, the manual clock across the tick wrap and the watched-descriptor test, build TMainLoop directly. So the Qt loop used by the desktop program is never checked against the shared cases. The file already expects other loops to slot in through a driver and notes that the shared cases allow for a real clock.

I'll write a TLoopDriver for TQtEventLoop, guarded by CORVANE_QT_LOOP. Make has to ensure a QCoreApplication exists before building the loop. A test binary has no main-supplied argv, so I'll use static argc/argv storage; Qt keeps references to these, so they must outlive the application. The instance may already exist from an earlier test, hence the instance() check. It is deliberately leaked, because a QCoreApplication is effectively one per process. RunUntil spins processEvents with WaitForMoreEvents and a 10 ms cap, but Qt ignores WaitForMoreEvents when a time cap is given, so it busy-waits, and it stops when done() is true or the QElapsedTimer passes the timeout. It returns done() at the end, so a final state that became true at the deadline still counts. Advance has no manual clock here, so it simply runs events for the given milliseconds with a predicate that never succeeds.

Under the Qt flag, LoopTypes becomes just TQtEventLoop rather than both types. Probably that build doesn't link or need the plain main loop path, and that is worth confirming in the build files. The TMainLoop-specific tests go inside #ifndef CORVANE_QT_LOOP, since they rely on the manual clock and file descriptors. The build also has to define the flag and link Qt and the qt_event_loop source into the test target. The shared cases should then pin down that the Qt loop runs posted work and timers on its thread and that cancelling a sync call releases the waiter.